The readout tests, and the other GUI tests, can only find controls by opaque names such as Command1, Command2(3), Label3(0), VScroll1 or Form1. They reach the angle, the value-shown state and the function straight off the form class through oddly cased accessors. Nobody can tell from a test which button is OK and which is the show/hide toggle, and the dialog's OK button shares a name with the main window's toggle. I want every control to have a descriptive object name and the tests to use those names and the window's state. The tested behaviour must not change.

Right now this test file builds a FormFixture and works through its `form` member. It clicks "Command1" to open the password dialog, then clicks the dialog's own "Command1" and "Command2" for OK and Cancel. It reads "SinLabel", "CosLabel" and "TanLabel" for the values and keys "VScroll1" for the scroll bar. It checks state with `f.form.ValuesShown()` and `f.form.angle()`. The same name, Command1, means the show/hide toggle on the main window and OK in the dialog. `dialogButton` searches only inside the dialog, so nothing goes wrong, but a reader has to keep track of which window each lookup runs against. Most tests here need that mental mapping.

The cause is that the widget names and the state accessors were never given meaningful names. The tests just mirror them. I am renaming the widgets as a whole, and the lesson state probably moves into its own object reached through `lesson()`. Either way, this file has to follow. The fixture becomes WindowFixture under a support directory and exposes `window` in place of `form`. The show/hide toggle becomes "showHideButton". The dialog buttons become "okButton" and "cancelButton", and the dialog's prompt label becomes "promptLabel". The values become "sineValue", "cosineValue" and "tangentValue", and the scroll bar becomes "angleScrollBar". State checks go through `f.window.lesson()->valuesShown()` and `->angle()`.

I could keep the old object names and only add readable aliases or constants in the tests. That leaves two vocabularies, and the accessibility and layout tests look controls up by object name too, so the real names are the right thing to change. I also want to read state through the lesson object and not add forwarding methods on the window. That way the tests show plainly where the state lives, and the window does not grow a pass-through for each field.

Everything the tests assert stays the same. That covers the dialog title, its size of 292 by 77, and the password box geometry. It covers the OK and キャンセル captions, the prompt text, the masked display, and the focus chain from the box to OK to Cancel. The dialog stays non-modal, so the angle box still reacts while it is open. Return, Enter and Escape still do nothing, and closing the dialog cancels it. The formatted values stay the same too, including "××" for the tangent at 90 degrees. Only the names used to reach these things change. The teacher's-own-password test still writes through `PasswordLock::kDigestKey` and is renamed the same way. The `lesson()->angle()` check in the dialog layout test still expects `qint16(1)` after one Up key.

Other test files depend on the same names and have to move in step. The monkey test keeps lists of button and frame names. The main window test checks startup state, layout rows and focus on the quit button. The accessibility test walks every control by name and expects "mainWindow" for the top level. Startup state probably becomes typed, with `Function::Sine` and `GuideMode::None` in place of the old flag constants. The clean-picture helper appears to move into its own support header next to the fixture. The production code must set these object names exactly, or `findChild` returns null and the tests crash rather than fail cleanly. That needs a careful look.

The tests should pin down that every renamed lookup resolves to the intended widget. The dialog layout test is the strongest check, because it compares captions and the focus order by name: if OK and Cancel were swapped, it fails. The lifecycle test pins the state sequence: open, reopen keeps the text, unlock, relock without the dialog, reopen with an empty box, cancel. It also keeps the beep count at 1 as before. I will run the full GUI suite, not just this file, since a missed rename elsewhere shows up only there.